The dataset keeps a key-reading statement open between calls while a cursor walks a table, and an open read stops the write-ahead log from being reset. Walks should hold no open read between fetches, yet long walks in a sorted order or over a filtered set must stay complete, ordered and affordable.

Today ensureKeys steps a long-lived m_keyStmt built by startKeyStatement, a "LIMIT -1 OFFSET" query that is restarted when the database generation changes. It stays open between calls, so a long browse pins a read and the log cannot be reset. I want every fetch to be a bounded batch, run to its end on a prepared statement, so nothing stays open between calls. For the natural order I can continue after the last known rowid. That does not depend on offsets, so rows removed meanwhile do no harm. For a narrowed set I write the column as +rowid so the planner uses the condition's index and not the rowid one. Sorted orders still need LIMIT/OFFSET. Batches grow with what is already known, between 256 and 262144, which keeps a long sorted walk from rescanning offsets quadratically. The duplicate check over the last 64 keys stays, because removals can shift an offset back onto known rows.

The m_keyStmt members and the reset in resetCursorState go away. The narrowed test moves into isNarrowed so fixSmallSet shares it. The test should walk 4999 rows in descending sorted order, skipping the deleted 7002500, and then walk a filtered set of 3999 rows. Both walks span several batches, and each should check count and order.